The header comments for the helpers that drive rotary.exe say the helpers read pixels back from the screen. That is now wrong, because capture reads the window's own client area. The file header and the WaitForExactFrame comment should describe what the code does, so nobody misreads what the tests compare.

Captures no longer come from the screen. CaptureClient used to BitBlt from the desktop DC at the client origin, taken through ClientToScreen. It now reads through the window's own device context, GetDC(window), at 0,0. Its own comment explains why: windows above it, and the scaling the window system applies on screen to a program that is not DPI-aware, do not show in that capture. The header still says pixels are read "back from the screen", and WaitForExactFrame is still described as waiting until "the screen shows one whole frame". Both are now inaccurate. The end-to-end test's check message and file comment are being reworded in the same way.

This is a comment-only edit. The signatures of ClientIs, SetClientSize and WaitForExactFrame stay the same, and so do the note about paints caught half done and the -1 return. I only replace "screen" with "window" where it names the capture source. No test pins down comment text, so nothing new needs testing.